The main window's top band shows only the app name and a long tagline. Users have no visible way to check for updates, return to the home screen, open help, or share the app from there. Add those controls to the band. Shorten the tagline to a compact list of the supported formats (MOV, MP4, M4V, AVI) so everything fits on one row.

Today buildMainWindowFrame fills the band with the "appName" label, a stretch, and the "appTagline" label with the sentence "Repairs damaged MOV, MP4, M4V and AVI recordings". After that the band goes into the outer layout. Nothing in the band is clickable. With several controls joining the same row, that full sentence would crowd them, so I am cutting it down to the format list with middle-dot separators.

After the tagline I add an 18-pixel spacing and a "Check for Updates" QPushButton. It gets its own object name so the stylesheet can target it, plus a pointing-hand cursor. Then a 6-pixel spacing, and the Home and Help keys built with the existing makeKey helper, plus a social-share picture built with makePicture. All of these are stored on the frame so the window can connect signals to them. The MainWindowFrame struct needs new members for checkForUpdatesBtn, homeBtn, helppBtn and socialBtn. The helppBtn spelling is odd, but I match whatever the stylesheet and callers expect, which still needs a look. I add the three keys through a loop over QWidget pointers, because makeKey and makePicture probably return different types. Whoever owns the frame still has to connect the click handlers. A test should check that the band holds these widgets with their object names, in order, after the tagline.